Every connection-list refresh turns each row of the freshly read TCP and UDP tables into a full endpoint record, then pairs the existing list rows against those records. Most endpoints on a refresh are ones already shown, so most of that construction is thrown away. Rows should be paired with the tables as read, and endpoint records built only for the ones no row claims. A refresh that changes little should then cost little more than its rows.

Today EndpointIndex takes a FileRecArray by reference and reads everything from it. It packs PID, local and remote IP and port into a key for each entry, records StateCode, and seeds taken_ from Matched == "ok". MarkTaken writes "ok" back into the array. So pairing needs the File_Rec array to exist first, and that is what forces RefreshConnectionList to build every endpoint. I could build a second, lighter index type, but the hashing, chaining and taken logic are exactly what I need already. I'd rather split key construction into an AddKeys step driven by a callback that fills an EndpointKey for position i, and add a second constructor taking a count, the tcp flag and that callback. In that constructor endpoints_ becomes a nullable pointer. MarkTaken returns early when it is null, since there is nothing to mark. A new TakenHere reports per position which endpoints Take claimed, so the caller can skip those when filling the arrays. In the keys-only form nothing starts as kTakenBefore, because taken_ is assigned kFree up front.

Callers change with this. The snapshot has to hold the tables and expose a count, a key and traffic per held position, plus a fill that leaves positions out. ConnectionList pairs against the held tables and then fills only the leftovers. It must fill everything before any re-pairing against the arrays. WriteChanges can no longer index TcpRecs by endpoint, so the state code has to travel in the change. Tests should pin that held keys equal the filled endpoints' texts position by position, for both families, with each family left out in turn and with unreadable owners. They should also check that a partial fill keeps the remaining endpoints in their original order.